The PRI viewer's "Save as Text" button does nothing, so there is no way to save the listed frames as a text report. The Content Filter menu entries open their filter windows without passing along the frames the viewer holds. Save as Text should write the report for the listed frames. It should never overwrite the capture file or its recording, and it should leave the window as it was once done. The filters should receive those frames.

Right now each Content Filter action calls openChildWindow directly, and butSaveAsText has no handler. I'll route the filter entries through a handOverTo(window) step. It fills the hand-over in the viewer state (the listed frames by pointer, their count, a heading built from row 0 and its file's site line, and the protected paths) and then opens the window with the viewer hidden. Passing pointers rather than copying keeps this cheap for tens of thousands of frames. Saving needs the same heading and protected paths, so I factor those into reportHeading() and protectedPaths(). The protected list comes from the frames plus the run's selection paths. Save returns early when no frames are held or a run is active.

The report write can take a while, so I add enterBusy and leaveBusy. These disable the menus through a busy_ check in updateMenus, and disable Close and Save. They show a wait line, hide the list, and stash the expanded text. Afterwards they restore everything, including Save's previous enabled state. A chooseSavePath hook stands in for the file dialog, with an empty string meaning cancel, so offscreen tests can drive it. Tests should pin down several things. The written file must match the golden report, and Cancel must write nothing. The capture and .AU targets, including a "./" spelling, must be refused with one warning each. A missing directory or a directory target must report its errno, and the window must come back as it was.